We have a check that every read of a log file lands in step with the file. That means the buffer sits at the same place within a 64-byte line as the read's first byte does in the file. If it doesn't, a kernel may copy the data several times slower. Today this check lives in one test, which builds its own hand-written file for the purpose. Every other test that reads logs through the fake file system could go out of step and nobody would notice. I want every log-reading test to catch out-of-step reads, without each test needing its own special file.

The alignment test currently defines its own `AlignmentFile`, a full implementation of `platform::File`. Its `read_at` counts a read as out of step when the buffer address minus the offset is not a multiple of 64. It then copies at most `most` bytes. The test runs over pairs of read size and `most`, starting at row 0 and at row 1001, and then reads the whole file again. That is a lot of machinery for one property. It also has to track every method on `File`: if the interface grows, this stub must grow with it. Meanwhile `read_lines` and the split-range test already go through `fake::FakeFileSystem`, and they check nothing about alignment.

The obvious alternative the code suggests is to keep `AlignmentFile` and run more tests through it. That would spread the stub further and leave two fake files to keep in sync. I would rather have the fake file system observe reads itself. `FakeFile::read_at` already reports to its owning `FakeFileSystem` through `fails`. So I give the file system `note_read(offset, into)`, called after the failure check, and a `reads_out_of_step()` count. The modulo test is copied as is. Subtracting the offset from the address as unsigned integers may wrap, but 2^64 is a multiple of 64, so the remainder is still right.

With that in place, the `read_lines` helper can assert the count is zero after reading. The split-range test can assert it per case, labelled with the case. Every existing line-reading scenario then becomes an alignment check for free. That probably covers reads from the start of a file too, so the alignment test no longer needs its own row-0 and whole-file passes. I should still confirm that the helper exercises those paths.

The alignment test shrinks to what only it can pin down. It reads from a range that starts mid-file, at row 1001. Each line's `line_offset()` must equal its start in the file, the row count must come out exactly at the end, and no read may land out of step. It does this for read sizes 2, 4096 and 128 KiB. The `most` cap goes away, because the fake already caps a single read with its own `largest_read`. Short reads still happen, just at the fake's limit rather than at values the test picks. The line contents can be a single letter repeated, since only lengths and offsets matter. The lengths still vary by `row * 7 % 301`, and the lines end in "\r\n", so offsets are not all multiples of 64. The test gets its file from `files.open_read("log")` after `put_file`.

A few other things need changing. `<cstdint>` goes into the fake's source for `std::uintptr_t`. The header needs the two new members and a `reads_out_of_step_` counter starting at zero. `<utility>` can leave the test file, because `std::move` and `std::pair` were only used by the removed stub and the removed loop over read-size pairs. I should also check whether `FakeFile::read` funnels through `read_at`. If it doesn't, plain sequential reads are not noted, and the `LogReader(file, read_size)` path would lose coverage.

A read that the fake is told to fail is not counted, because the note comes after the `fails` check. That seems right: nothing was copied. The count is cumulative across the file system, so each loop iteration in the alignment test makes a fresh `FakeFileSystem`. That way one read size's result cannot mask or blame another's.